Today the hash lookups and the file scan read the hash service's address and headers, and the report endpoint's, from process-wide configuration globals. Tests have to overwrite those globals and restore them with a guard. The scan code should instead receive these service addresses, and its scan settings, from its caller. Tests could then build them locally, and each scan would state its dependencies plainly.

At present checkHashes builds its request from the global vorpaneURL (scheme and host, with kHitsPath as the path) and sends vorpaneHeaders. In this test fixture, SetUp assigns those globals, and a ConfigGuard member restores them afterwards. The file scan tests do the same with dataURL and dataHeaders. This hidden coupling is the problem: anything that scans depends on mutable global state. I will add a small value type holding a URL and its headers, with defaulted equality. checkHashes will take one as a parameter. scanFiles will take a settings struct and a services struct with lookup and report addresses. I prefer this to keeping the globals behind accessors because the callers, production and test alike, then say exactly which endpoint they mean. I am also renaming recordProfile to recordProfileAndApplyVerdicts, because it does more than record: when verdicts already exist, it reports the file at once and, for a malware or "prohibit" verdict, quarantines it.

In this fixture, SetUp fills hashService_ from the server address and the two headers. record calls the new name, and lookUp passes hashService_ to checkHashes. The config.h include, the ConfigGuard using-declaration and the guard_ member all go. Other callers of checkHashes and recordProfile probably need updating too, and the production scan driver still needs a look so it builds these structs from config. The tests should still show that the path is replaced by /v1/hashes/hits and that the given headers are sent.